When a data verification is stopped or fails partway, winding down the source and destination row readers is handled unevenly. Only the destination side runs under the import's server waits, with its request cancelled on stop. Both sides should wind down alike: responsive to "Parar" or the program ending, and giving up a server that answers nothing.

In the rethrow path of DataVerification::Verify, the origin reader is stopped through RunWhileProcessingMessages, with SourceWait::Look as its periodic check. Only afterwards is the destination reader stopped through waits.Run with ServerWait::OnStop::Cancel. So the source side's stop probably is not covered by the waits' cancel-on-stop handling. The two stops also run one after the other, and a hang on the source delays even starting the destination's.

I'll fold both into a single waits.Run call. Its body stops origemRows and destinoRows in turn, it uses OnStop::Cancel, and it passes source.Look() as the look callback, so a silent source server is still given up. The third argument stays nullptr. I need to confirm that waits.Run accepts this form with an optional look parameter. Once nothing here uses RunWhileProcessingMessages, the platform/Application.h include can go, provided nothing else in the file needs it. A test should check that a stop during this teardown cancels the source reader's request as well as the destination's, and that the original error is still rethrown.